The edit history has two entry points that do the same thing: one records byte edits, the other records an applied patch. Each new kind of step would need a third copy. I want one way to record any step that can change the image.

Right now EditHistory::push takes a ByteEditCommand and EditHistory::pushStep takes an ApplyPatchCommand, and their bodies are the same. Each asks changesImage(). If it is false, it deletes the command and returns false. Otherwise it pushes onto undoStack while the pushing flag is held by a QScopedValueRollback, and returns true. The copy exists only because the two commands share nothing except QUndoCommand, and changesImage is a plain member on each. I could accept any QUndoCommand and downcast, or make push a template. Both would hide the one thing push needs. So I am adding a small EditStep base with a virtual changesImage. Both commands derive from it and override it, and push takes an EditStep.

Then pushStep goes away, ApplyPatchToImage calls push instead, and the include of PatchEdits.h is no longer needed here. The header comment should list a patch that changes nothing as one more way to make no step. apply(ByteEditCommand*) keeps its own signature, because it tells a refused edit from a no-op. It probably goes through push, and that still compiles through the implicit upcast. Tests should check four things. A patch that leaves the image as it is returns false and adds no step. A real patch adds exactly one step that undo reverses. A byte edit that writes the same byte makes no step. Apply still tells refused edits from accepted ones.